The TCP link's timing (check tick, relisten delay after a cut, relisten delay after an error) is set through setters after construction. That lets the values disagree, or change while the link is running. The three should come from one tick, fixed when the link is created, so tests and production configure them in one place and cannot drift apart.

Today TcpLink starts its check timer at kTickMs and keeps cutDelayMs_ at 100 and errorDelayMs_ at 1000 as mutable members. setCheckInterval and setRelistenDelays override these later. LinkManager::setTickInterval calls both, passing its ms, then qMax(1, ms / 10) and ms. Nothing forces the delays to track the tick, and a caller can set one without the other. I'll take the tick as a constructor argument, defaulting to 1000, and derive everything from it. The check timer uses it directly, the cut delay is qMax(1, tickMs / 10), and the error delay equals tickMs. Both delays become const members. The qMax guard keeps the cut delay at least 1 ms when the tick is tiny. The constructor comment should state the relations, including that the cut comes at the sixth tick.

LinkManager has to pass the tick at construction: hardware_.tickMs when it is positive, otherwise kTimerComMs. Its setTickInterval then stops touching tcp_. Since parent moves after tickMs, any caller that passes a parent positionally needs a look. A test should build a link with a short tick and check the timer interval, plus relisten after a cut at a tenth of the tick and after an error at one full tick.